When a model has no memory for its scene mesh, the view still gets rebuilt as if all went well, and the document cannot tell the user why nothing shows. Building the scene should report failure with a reason, leaving an empty scene, so the load can say so.

Today the view's BuildScene returns nothing. It reads the render settings from the registry, calls BuildSceneFromModel with the stored fit, scale and axis state, prepares the shadow worker and writes the state back. The document's load path now carries a Failure and an outcome (shown, cancelled, unreadable, and so on) and tells the user through one place. So it needs to know when the scene could not be made, for instance when the compact mesh came back nullptr for lack of memory. I make BuildScene return a bool and take an optional Failure pointer, which I pass straight into BuildSceneFromModel. The pointer defaults to nullptr, so callers that don't care keep working.

I still prepare the shadow worker and copy the view state back on failure, so the view stays consistent. The scene is left empty. That matters because the new OnPaint path during a load checks faceList.count to decide whether to draw the background. The header needs the Failure include. A test should check that a missing mesh gives false, an empty scene and a filled-in failure, and that a good mesh gives true.